Tests can press a row of a menu page's list and wait for the one-time click guard to clear only through helpers buried in one test support header. Other test files that drive pages need the same touches without copying them, so they should be shareable.

Today the support header defines `pressRow` and `waitForFreeClickGuard` inline. `pressRow` finds the page's `tableWidget`, takes the centre of the item at the given row in column 1, and presses and releases the left button on the table's viewport, as a finger would. `waitForFreeClickGuard` waits with `QTest::qWaitFor` until `OneTimesClicked()->isHasClicked()` turns false and ignores whether the wait timed out. This header also pulls in the main window, the serial object and the config, which is too much for a test that only taps a page. I move both helpers unchanged into their own header, `pagetouches.h`, and include it here, so every existing caller keeps compiling without edits.

I keep their behaviour exactly as it is. Row presses still go to column 1, the text column, which is the same column the new `ScreenCheck::clippedRows` measures. The wait still discards its timeout result. The existing tests that press rows should pass as they do now. Any new test that needs these touches should include the small header directly instead of the support header.